The event list in the dashboard builds each tool-use row's text in full before the row is clipped to fit the box. A tool whose input is a large JSON object with no string field is fully serialized on every redraw and then cut to a short preview. A very long tool name is copied whole even though only a few columns can show it. On busy sessions this wastes work every frame. Tool-use rows should be built only as far as the visible width allows, with no change to what the user sees.

Right now `argument_preview` returns the first string value of an object input cut to `TOOL_ARG_PREVIEW_CHARS`. Otherwise it calls `session_log::compact_json` on the whole input and truncates the result. `row_kind` then formats the detail as the tool name, a space and that preview, with the name untouched. Both pieces can be far larger than the row. The JSON fallback costs time in proportion to the input, not the preview, and it runs again for every visible row on each frame.

So I want two bounds. For the arguments, I replace the serialize-then-truncate step with a preview builder that stops once it has `TOOL_ARG_PREVIEW_CHARS` characters. I expect to put that builder in the new `shown.hpp`, alongside a helper that takes the part of a string that fits in a given number of columns. That header replaces the `session_log/json_text.hpp` include here. For the name, I take only the prefix that fits the detail's columns, and I learn how many clusters the name has in all. If the name alone overflows the space, I return just the cut name and never build the preview, because none of it could be seen.

I could just truncate the final formatted string to the width. That would still pay for the full serialization and the full name copy, which is the actual cost. I could also give `argument_preview` a width argument. But the preview has its own fixed character cap, which is independent of layout, so I keep that cap and add the column limit one level up in a small `tool_use_detail` helper.

The width has to come from somewhere. `collect_event_rows` knows the budget, and the box geometry says the detail starts 15 columns in and runs to the border. That gives `budget + EVENT_ROW_RESERVED_COLUMNS - 2 - 15` cells, and I will record the reasoning in a comment there. I thread this through `row_kind` and a new internal `event_row` overload. The public `event_row(event, budget)` must keep its signature for other callers, so it forwards with `std::numeric_limits<std::size_t>::max()`, which means no column limit and today's output. Only `ToolUse` rows use the new limit. `ToolResult` and `Assistant` still go through `truncate_text` with the budget as before.

Edge cases need care. A name whose cluster count equals the available cells exactly still gets the preview appended. That is harmless, because the preview is capped and gets clipped anyway. Only a name strictly longer than the space skips it. Wide characters may make clusters and columns differ, so I need to check how the prefix helper counts before I trust the comparison. The subtraction in `detail_cells` must not underflow when the budget is 0. I should confirm that `EVENT_ROW_RESERVED_COLUMNS` is at least 17 so the result stays non-negative.

Tests should check several things. A tool use whose name is wider than the detail area renders as the cut name with no trailing space or preview. A normal name still renders as name, space, preview. A large non-string JSON input gives the same visible preview as before, within `TOOL_ARG_PREVIEW_CHARS`. Calling `event_row` without a width gives unchanged output. It is also worth asserting the computed detail width for budget 0 and for a typical budget.